The conflict-copy mark on synced appointments only comes out translated for German. Any other language code falls back to the English text. The mark should follow whatever languages the app ships translations for, so conflict copies read naturally for every user, not just German ones.

Today conflictMark returns Sync::tr when the language code is empty. For "de" it lazily loads a static QTranslator from the German sync .qm resource and uses that result if it loaded and is non-empty. For everything else it returns the raw Latin-1 source string. So adding a language means adding another hard-coded branch. The German-only case also keeps its own translator, separate from however the rest of the app resolves a language code. I'd rather route this through the settings Language module, with a translate(context, text, langCode) call. The mark then comes from the same place as other language-specific strings, and the QTranslator include goes away here.

I still need to check what Language::translate does for a code it has no catalogue for. It should fall back to the untranslated source text, as the old code did, rather than return an empty string. The empty-code path stays on Sync::tr. A test should pin down that "de" still yields the German mark, that an unknown code yields "%1 (conflict copy)" unchanged, and that the %1 placeholder survives in both.